The sort menu in the content view should show its options (File Name, Creation Date, Modification Date, Rating, Ascending, Descending) in the user's language. The app now loads a Chinese translation for a Chinese locale and English otherwise. Today these labels never reach the translation files, so they cannot be translated and stay in the source language.

The sort menu gets its labels from the sort options' display texts and translates them only when the menu is built, at runtime. Qt's lupdate only collects strings that appear literally in a translation call such as tr(), translate() or QT_TRANSLATE_NOOP. So these texts probably never get catalogue entries and show up untranslated. This matters more now that main picks orvanta_zh_CN or orvanta_en and also installs qtbase_zh_CN for Chinese. Some source texts may be Chinese, so even English users need entries.

I could wrap each label in tr() where the options are defined, but they probably live outside a QObject context, and the menu already translates by context. So I will list the strings under the "ContentView" context with QT_TRANSLATE_NOOP, in an array marked maybe_unused since nothing reads it. The context must match exactly what the menu passes to translate, which still needs a check. The .ts files then need regenerating and filling in for both languages. A test should switch to each locale and confirm that every sort entry shows the expected text.